The network test support code keeps its own log fixture that builds a temporary log folder, points the logger at it, sets the report level to TRACE, and afterwards restores the old settings, deletes the folder and reads log files by hand. Other test suites do the same work their own way, so the copies drift apart: some honour SCO_KEEP_TEST_LOGS and some do not, and only some close the open log files. The network fixture should share one helper for this, and keeping logs with SCO_KEEP_TEST_LOGS must still work everywhere.

Today LogFixture's SetUp makes a unique folder under the temp directory with boost::filesystem, saves the logger's base directory and report level, and switches to the new folder at TRACE. TearDown flushes, restores both settings and removes the folder unless SCO_KEEP_TEST_LOGS is set. logLines flushes and reads the file line by line with an ifstream. The fixture never closes the writers' open files and never saves or restores the character limit. The shared ScopedLogDirectory helper in LibLogger/Test does both, but it always deletes its folder, so moving this fixture onto it as it stands would lose the keep-logs switch.

So first I give ScopedLogDirectory that switch: after restoring settings it closes every log type's stream and removes the folder only when SCO_KEEP_TEST_LOGS is not set. The close loop moves into a static closeFiles so tests can reuse it. Then LogFixture holds a std::unique_ptr to the helper, created in SetUp with Logger::TRACE and reset in TearDown. I could hold it as a plain member, as the ExtendedErrorInfo test now does, but the pointer keeps the folder's life tied to SetUp and TearDown as it is now, which probably matters for the fixtures built on this one. logLines becomes splitLines over readFile of dir() / file, so it still takes any file name, with "log.txt" as the default. Before relying on it I need to check that readFile, or the logger itself, flushes first; the old code flushed explicitly. The local fs alias and the cstdlib, fstream and boost includes are no longer needed here, and memory is.

Other suites that copy this setup, like the ExtendedErrorInfo test, move to the same helper. A test should pin down that the network tests still find their lines through logLines, countLines and the waiting helper, that the folder is gone after a run, and that it remains when SCO_KEEP_TEST_LOGS is set.